The chat thread never truly sleeps. While connected, it wakes every receive slice (50 ms by default) to check for queued commands. While disconnected, it re-checks every second. This polling wastes wakeups at rest. A command waits up to a slice before it runs.

We want the thread to sleep until something happens: data on the connection, a posted command, or the stop. Each of these should take effect immediately.

Today `WorkerThread::post` queues the command and notifies `mWake`, and only `waitFor()` listens to that. The chat thread spends most of its time inside `mClient->Recv(sliceUs)` on the socket, so a posted command goes unseen until the slice ends. For the stop there is already a hook, `onStopRequested`, which subclasses use to wake whatever `run()` blocks on. Commands have no matching hook. I'll add a virtual `onCommandPosted()` and call it on the posting thread after each successful `post`. A post refused after the stop returns false before reaching the hook, so a stopped worker is never prodded.

The chat thread overrides the hook to notify a wake-up signal. The signal's descriptor goes into the endpoint so `Recv` can wait with no time limit. Without a descriptor, the thread falls back to short steps. The signal must be cleared before `runCommands()`, not after, so a command queued mid-loop notifies again and isn't lost. The 1 s idle wait can become long, because `waitFor` is already woken through `mWake`. The `receiveSlice` option goes away.

The worker-level test should use a worker that blocks only on its own queue, never in `waitFor`. It should check that each of three posts runs promptly, that the stop ends `run()` within bound, and that exactly three hooks fire with none for the refused post. A chat integration test should cover a burst of large messages read fully with nothing following, plus a quick command and a quick stop.